The row grid used for M3C2's ball and cylinder searches orders its cells by z, then y, then x. On a terrain this works against the way the work is split up. A build's parts each own a range of cells, and with z outermost those ranges become height layers holding very uneven numbers of points. A scan in x-rows also keeps stepping between heights instead of moving through the grid in runs. The cells should be laid out so that parts take bands across the rows with about equal numbers of points, and searches that sweep the core points read rows in the order the grid stores them.

At present `cell_index` computes (z * cells[1] + y) * cells[0] + x. That puts z outermost and y in the middle, with each x-row as one contiguous run. `for_each_row` follows the same order, with z in the outer loop and y in the inner one, and it skips rows that are empty across the whole box before it narrows them. On a surface cloud most points sit in a thin band of z. So the cell ranges that a build's parts own are stacked by height, and they are badly uneven. When we scan along x we also meet those parts alternately by height rather than in runs.

I will make y outermost, then z, then x: (y * cells[2] + z) * cells[0] + x. Each x-row stays contiguous, so the one pair of directory entries per row and the empty-row skip still hold. The loops in `for_each_row` have to swap to match, with y outer and z inner, so that a search still reads the directory in storage order. I am not putting x outermost, because the rows need to stay contiguous. z is still the axis a terrain barely spans, so it belongs inside y. The header comment has to say the new order and why.

Anything else that builds or reads cell indices must go through `cell_index` or use the same order. That includes the build's counting pass and the new sweep order of the core points, which sorts them by cell key. Those places still need a look. A test should check that ball and cylinder searches give the same point sets as before on clouds where the x, y and z extents differ. It should cover boxes that fill only part of the grid, and grids where the cell edge was doubled to fit.